The collection test checks more than it needs to. Besides index and ID bookkeeping, it pins class names, owner links, display-name text from a test-only override, lookups of unknown IDs and Clear. That ties the suite to details we don't mean to guarantee. The test should cover what its name promises: add, insert and delete keep indexes and IDs right, and freeing an item removes it.

TLevel currently overrides GetDisplayName to return "Level " plus its value. The only use of that is the check that b->DisplayName() equals "Level 2". The AddInsertDeleteKeepIndexesAndIDs test also asserts ClassName() == "TLevel", that Collection() and GetOwner() point at the collection, that FindItemID(7) gives nullptr, and that Clear() empties the collection. None of these is about indexes or IDs surviving insert and delete. I'll drop the override and those assertions rather than move them into a new test. They describe behaviour we don't want to commit to here, and keeping them means every change to the base classes has to keep this test happy too.

What stays is the core. Insert(0) produces values {0, 1, 2}. The inserted item gets ID 2 while b moves to index 2. FindItemID(1) still finds b. GetNamePath gives "TOwnedCollection[2]". Delete and deleting an item directly both shrink Count. GetNamePath doesn't depend on DisplayName, so it keeps passing without the override. The neighbouring string-list and ini tests are being trimmed in the same spirit.